When one of the parameterized area-effect or whole-effect tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which effect broke. Failure output should name the effect so a failing case can be identified at a glance.

AreaEffect and WholeEffect are parameterized over AreaFx and WholeFx structs built by areaEffects() and wholeEffects(). Each struct carries a name such as "NoiseGaussGrey" or "Enhance". gtest has no printer for these types, so when an assertion fails it falls back to dumping the raw bytes of the parameter. The effect's name is buried in that dump and cannot be read. I could add a name generator to the instantiation so the test names carry the effect, but that changes only the test IDs and not the "where GetParam() = ..." line.

Defining PrintTo for each struct in the same anonymous namespace lets gtest find it through argument-dependent lookup. It covers every place gtest prints the value. Each printer just streams f.name, which needs <ostream>. Nothing else in the tests has to change. To check it, I would force a failure and confirm the message shows the effect name.